Today a taxpayer's name or cheque number that contains "|", "<!" or a tab does not come through the host's print script as typed. The bar turns into "¦", the "<" of "<!" into "‹", and the tab into a blank. The text receipt and the script should both give back the text exactly as entered. Only CR and LF should become blanks, so that no line is added.

The shared hostile-text table currently carries two expectations for each case. enTexto is the text receipt line, with CR, LF and tab as blanks. enGuion is the script field, which also maps "|" to "¦" and the "<" of "<!" to "‹". This test feeds c.enGuion as the expected script content for the name and cheque number. The table is being reduced to a single enLinea: text as it stands, "|", "<!", tab and form feed kept, each CR and LF a blank in its place. So enGuion no longer exists, and this row builder has to switch to c.enLinea. The comment above it should say that the text goes in as typed, with only line ends turned to blanks.

The golden-script comparison stays as before: one field changes, the cheque number is still filled out to 15, and no line is added or lost. This is what must be pinned down now that a literal "|" sits in a field. The script writer and reader must still see one field. That depends on how the host parses lines, and it probably needs checking in the writer itself. The new cases matter most here: an accented name with " | ", a form feed, and the mixed "A\t|<!np!>\r\nB".